The desktop media controls (MPRIS) only show the file name of the current song. Songs that carry tags still get no title, artist, album, track number or cover, and a module's own title is ignored. The controls should show the song's cleaned tag information and cover. They should follow tag changes while a stream plays, so applets show what is actually heard.

Right now the playback controller in this header keeps track of the loaded path, the halted state and a jump count, but it keeps nothing of a song's tags. MPRIS metadata therefore falls back to the file name without its extension. I want the controller to hold a cleaned SongInfo for the song heard, plus infoSong, the path it belongs to. An empty infoSong means nothing has been read yet. MPRIS can then trust the info only when infoSong matches the song it reports. An infoChanges counter lets MPRIS notice a change and resend Metadata without comparing whole structures. It also keys the cover-art cache.

takeTags() has to be cheap and must never block, because the media tick calls it on every step. For media, I compare the engine's tag revision with a stored tagRevision. A module's title can't change while it plays, so I read it once per load. Spielen clears infoSong and reads the tags right away. releaseAll clears everything and bumps the counter only if something was actually there.

A test should drive playerctl against tagged MP3s (title, artist, album, track, embedded picture), a module with a name, and an untagged WAV. It should also cover hostile tags: invalid UTF-8, control characters, a very long title and a huge picture.